On Windows, piping the program into a reader that quits early, as in `qd7-bus scan | head -1`, can end in an output error report and a failing exit code, although on Linux the same run ends quietly. A reader that goes away is no failure of ours on any platform. Only a real output failure should be reported, once, with a meaningful reason. Closing the output must not raise a second, reasonless error for a write failure that was already dealt with. Whether progress is shown should also be something a caller or test can set, not only what the live stderr happens to be.

Today every output check relies on `errno`. FinishOutput clears it, flushes `out`, checks `ferror`, and takes `errno`, or EIO when `errno` is zero, as the cause. The help and version path does the same around `fputs`. CloseBusOutput clears `errno` and calls `fclose`. If that fails and the code is not kExitOutput, it takes `errno` or EIO and lets only EPIPE pass. That works where a write to a closed pipe sets EPIPE. The Windows C library probably reports such a write differently, so a reader that left is not recognised as EPIPE and becomes an error message.

The second problem sits in CloseBusOutput. When a write has already failed, FinishOutput has judged it. It either let it pass as a departed reader or reported it. Then the Windows library fails the `fclose` of that same stream again and leaves no reason. With `errno` at zero the close falls back to EIO and reports a failure a second time, even after an EPIPE that was meant to pass. So I read `ferror(out)` before closing. If it is set, the failure was already judged and the close returns `code` unchanged. I read it before the close because the stream is gone afterwards.

I don't want more `errno != 0 ? errno : EIO` repeated at each site. I want one pair of helpers. ClearOutputError resets the error state before a write, flush or close. FailedOutputError turns a failure into an error number, and on Windows it should probably map the pipe-closed case to EPIPE so the existing EPIPE checks keep working. I still need to check how those helpers read the platform error. The fallback to EIO has to stay, so a failure with no stated reason never counts as success.

The progress decision currently calls IsTerminal(err) deep inside RunParsed, so tests cannot control it. Whether stderr is a terminal is a fact about the process, just like the existing `bOutputClosed` flag that RunBusProgram already takes. So I'll gather both into a BusProcess value. RunBusProgram and RunParsed take it, and ShowProgress uses `process.bErrTerminal`. The rest of that condition stays the same: no trace and `nQuiet < 2`. The `bNoOutput` logic keeps its meaning, now read from `process.bOutputClosed`. The entry point has to build this value, probably by calling IsTerminal on stderr where it already works out whether the output is closed. Every test that calls RunBusProgram needs updating to pass it.

Some edge cases need care. When `code` is already kExitOutput, the close still returns it unchanged. If a write failed with a real error, FinishOutput has reported it, and the close must not add a second message. An `fclose` that fails on a stream with no earlier error is still judged by the usual path, with EPIPE allowed and anything else reported.

Tests should pin these down. A stream whose error flag is already set gets closed with an ordinary code, and that code comes back with nothing written to `err`. A help or version write that fails reports once. A broken pipe during output leaves the exit code unchanged. Progress appears only when `bErrTerminal` is true and neither trace nor `-qq` is set. With `bOutputClosed` and a command that needs output, the early message is printed and the run still ends in kExitOutput.